The /proc scanning code walks /proc by hand in more than one place. The process table scan and the child lookup each open the directory, parse numeric entry names and close it, each with its own copy of the same suppression comment, and each source file defines its own private helper for building /proc/<pid>/... paths. They can drift apart in how they decide what counts as a pid. There should be one shared way to list process ids and build proc paths, and the table scan should keep its results: every pid but the scanner's own, plus each one's open descriptors.

Right now scanProcesses opens /proc itself, runs strtol over each d_name, and skips entries with trailing characters, non-positive values or our own pid. It pushes the rest into table.pids and calls scanDescriptors on each. children() in the figures code has a near copy of the same loop, and both files keep an anonymous-namespace procPath. I am moving the listing and the path helper into the figures code as public functions, processIds and procPath. This file already includes process_figures.h, and the figures code now includes proc_table.h so statFields can go through readRegularFile. Both headers still need a look to make sure the new declarations are there and the include order causes no cycle.

With the shared listing, scanProcesses becomes a loop over processIds() that drops getpid() and does what it did before. The filter in processIds, pid > 0 with *end == '\0', matches the old one, and the self check stays in the caller because children() must not drop our own pid. Calling getpid() on every iteration is cheap, and it reads more plainly than a cached local. The local procPath here goes away. I need to check that nothing else in this file still calls it, or that the exported one covers that use.

While I am here I am tidying two small things. scanDescriptors builds OpenFile with aggregate initialisation, which depends on the field order pid, fd, dev, ino, rdev, type, so that order is worth checking in the struct. splitNul moves to getline on an istringstream with '\0' as the delimiter. I checked the edges. Empty input gives no parts. A trailing NUL gives no empty last part, as in the old loop. Doubled NULs still give an empty part between them. That means <cstring> can go and <sstream> comes in.

Tests should pin down splitNul on "", "a", "a\0", "a\0\0b" and a text with no NULs. A scan should list a child we spawn, never our own pid, and include a descriptor we opened with the right ino and a file type of S_IFREG.